When the pack run packs several files, a packer has no way to know how many cores it can use for threads inside one file. The parallel workers and the in-file threads compete, so the machine gets oversubscribed. Each file being packed should count as using one core, and a packer should see only the cores left over. When a run ends, every core must be free again. That includes a run where a worker process dies in the middle of an item, so later runs and other tools in the same process start with the full budget.

Right now the run spreads items over `jobs` workers. It has no notion of a core budget, so a packer can only guess how many threads to start. I want each item to take one core from a shared budget for as long as it is being packed, and to give it back afterwards. A packer that asks how many cores are free then gets the number its in-file threads may use. With `jobs` set to 1, every packer should see exactly the core count minus one. With two workers, a packer may see fewer, because another item can be holding a core at the same time. So that test case can only use an upper bound of core count minus one, not an exact value.

The hard case is a worker that dies. A worker that calls `_exit` in the middle of an item never runs its release code, so the core has to go back from the parent side. Tying the release to the parent's bookkeeping of each item is better than putting it only in the child. It probably means the budget must be visible across the fork, which I still need to check in the worker code. The run should still report exactly one failure for the crashed item, and the other items should pack normally.

The test records the free-core count into each archive, checks the bounds, and then checks that the free count equals the full core count after each run. It does this once with one job and again with two jobs plus a crashing item. While I'm in there, `FakePack` builds its `JobResult` by named fields and not by positional braces. `JobResult` will probably gain or reorder members, so positional init is fragile. The new fake can simply return a default `JobResult{}`.